The info verb identifies files one at a time. On a large folder tree that is slow. It also stays silent until everything is collected: the whole tree is walked and sorted before the first file is read, and output goes out in buffered chunks. I want info to read several files side by side, with a -j option to set the number of workers, as thumbs gets. I also want a --json-lines mode that writes each record as soon as its file is done. Output must keep the same order as today. Failures must still go to stderr, or into the JSON as before. On a terminal, show a progress line.

Today RunInfo runs over the names in a single loop with one MediaContext from the ToolSession. For each name it calls an identify lambda. That lambda uses the error it gets back as the sign that a given name is really a folder: a failed identification followed by a FolderExists check. Only then does CollectFolder walk the folder, or the whole tree with -r, gather the .swf, .flv, .exe and .spl files, and sort them before any of them is read. The result record is also shared and reused from one file to the next. None of that can be split across threads. The context keeps per-call error state and points at an options store, and the walk finishes before any work starts.

To run in parallel, I want each unit of work to be a pure function of the path and a context: check the file, identify it, turn the error to plain text, and format it. So I'm pulling that out into an Identify function that returns an Answer, a failed flag plus the text ready to print. Failed builds the blank JSON record that still carries the path, or the "path: error" line for stderr. The ordered runner in core/ordered_work.h passes results around as strings, so Pack and Unpack put one leading '0' or '1' in front of the text. That is crude, but the flag is a single byte and it keeps the runner generic.

For contexts I'll make one WorkerSession per job when jobs > 1, each with its own options store and context. With one job I keep using session.context, which avoids copying a session for nothing. Identification writes only to the cache, through atomic renames, so workers sharing a cache folder should be fine. Still, I need to check that nothing else in IdentifyMedia touches shared state.

The producer takes names in order. A name that is not a folder goes straight out as a path, so a missing file still reaches CheckMediaFile and fails with the player's own text. A folder becomes a FolderWalk over the same four extensions, so files begin flowing while the tree is still being walked. I'm deciding folder-ness up front with FolderExists instead of the old trick of waiting for identification to fail. That is simpler and costs one stat per name. I need to confirm that FolderWalk gives the same sorted order CollectFolder did, since ordered output is the point. The deliver step runs in order. It also has to handle outcome.stopped, meaning a worker that died or was stopped, by turning it into a Failed answer so the file is still reported.

Output behaviour: --json-lines sets json too and flushes after every record. Flush now calls fflush, so the record actually leaves the process. When stderr shows a progress line and stdout is also a terminal, I clear the line before each answer and flush at once, so the text lands under the line instead of getting mixed into it. Otherwise MaybeFlush batches as before. Failures without JSON still flush stdout first and then write to stderr. The progress line is cleared at the end.

Jobs are parsed with TakeJobs. The message for a bad value is "-j needs a number of workers from 1 to 256". The header comment needs the new usage. Tests should pin down a few things: output order matches the order of the names and the sorted folder order for several -j values; a missing file mixed in with good ones gives its error on stderr and exit kExitFailed; with --json it gives a blank record naming the file; --json-lines puts out one record per line; -j 0 and a -j with no number are usage errors.